Finding free auditoriums in a building, and the other clash checks, join each scheduled lesson to the week table twice just to compare week ranges. This is slow on large schedules. The same answers are wanted with less work per lesson, so the queries stay fast.

Right now uspSvobodnyeAuditorii builds a NOT EXISTS subquery over SCHSchedule o and adds conflicts::lessonWeekJoins(). That helper attaches nedeli_shedule twice, as wb and we, so overlapCondition can compare wb.num_nedeli and we.num_nedeli with the given range. Every candidate lesson in the slot therefore costs two reads of the week table. overlapCondition is being rewritten to work on o.beg_nedeli and o.end_nedeli directly. It excludes a lesson only when its start key lies among the weeks after the given end, or its end key lies among the weeks before the given start. Because that set does not depend on o, it can be gathered once per statement. Once the new condition stops referring to wb and we, lessonWeekJoins goes away.

So here I drop the joins and keep only the WHERE. The space before WHERE now has to sit after "o", which the join string used to supply. Week keys that are NULL, or that have no number, still count as open. The other callers, busyGroupsPart and busyTeacherPart, need the same cleanup. Tests should pin down that free auditoriums stay the same for adjacent, overlapping and open-ended ranges.